The CBC encrypt and decrypt routines each carry their own copy of the code for the final partial block, the bytes left over after the last whole 8-byte block. Both copies do the same thing, XOR the leftover bytes with the encrypted chain register and leave the register alone, but they are written and commented separately, so a later fix to one could easily miss the other. I'd like this tail handling to exist in exactly one place, shared by both directions, with no change to the bytes produced or to how the chain register carries over between calls.

Right now `EncryptCbc` and `DecryptCbc` each declare a `scratch` block at the top. After the whole-block loop stores the chain words back into `ChainRegister`, each computes `tail` as `size % BlockBytes`. When it is nonzero, each runs `EncryptBlock(ChainRegister, scratch)` and `XorBytes(in, scratch, out, tail)`, and each then calls `WipeBytes` on the scratch block whatever the tail. The two blocks are identical. Even the comments say the decrypt side uses "the forward transform, exactly as when encrypting". That is the point of the design, since the tail is a keystream XOR and so is symmetric, and it is also why two copies are a maintenance hazard.

I'll move this into one private member, `CipherCbcTail(in, out, tail)`, and have both directions call it with `size % BlockBytes` after the register is stored. The scratch buffer and its wipe move inside the helper, and the helper returns early when `tail` is zero. A small free function taking the register as a parameter would also work. A member fits better, though, because it needs `ChainRegister` and `EncryptBlock`, which both routines already use as members. The declaration goes in the class's private section next to `CheckInitialized`, with a comment that the tail is 0 to 7 bytes. At the call sites `in` and `out` have already been advanced past the whole blocks, so passing them straight through is correct.

On edge cases: `size <= 0` still returns before anything else, so `tail` is always in the range 0 to 7. With a zero tail, the old code wiped an unused scratch block; the new code never creates one, and the output is the same either way. The register is only read by the tail step and never written, so a later call still continues from the last whole block. Tests should pin this down. Round trips should cover sizes that are exact multiples of 8, sizes with tails of 1 to 7 bytes, and inputs shorter than one block. A message encrypted in pieces should match the same message encrypted in one call. Known ciphertext from before the refactor should come out unchanged.